Several test cases check single entries of the plan's coordinate arrays by indexing directly with large positions such as 1000000, 1000001, 17000 and 16999. If the plan grid is smaller than a test expects, or a regression shrinks it, these checks read past the end of the storage. They may then pass or fail by chance, or crash the whole test binary, instead of reporting a clear failure for that case. The assertions should fail cleanly and deterministically whenever a checked position does not exist, so that boundary tests actually test the boundary.

The verification lambdas in these cases read `s.planimetria.coordinata[0][...]` and `coordinata[1][...]` with unchecked subscripts. Some positions sit right at the edge of what the plan is expected to hold. The "curve past the plan" case reads index 17000 on a run that is expected to end with error 25. The "gradient beyond the grid" case checks that 16998 holds a double and that 16999 is empty. Another case checks 1000000 and 1000001. These tests exist precisely to probe the edges of the grid. Yet with operator[] an out-of-range read is undefined behaviour, not a test failure, so the very tests meant to catch overruns can hide one.

The cheapest fix that keeps each assertion's meaning is to switch each read to `.at(i)`, which probably throws std::out_of_range when the index is past the end. That depends on what type `coordinata[k]` is. I still need to confirm it is a std::vector, or a std::array / custom container with a bounds-checked `at`. GoogleTest catches an uncaught exception inside a test body and reports that test as failed, so a bad index then turns into a normal, attributable failure. I considered adding explicit size checks such as `ASSERT_GT(size, i)` before each read. That doubles the lines and is easy to forget on the next case. Using `at` also keeps the expressions readable, and `.tag`, `.doppio`, `come_doppio()` and `vuoto()` still apply to the returned element unchanged.

The important edge cases are the "one past the last written" reads, 1000001 and 16999. Those must be inside the container for the emptiness checks to mean anything. If `at` throws there, it tells me the grid is smaller than the test assumes, which is exactly the signal I want. The outer index into `coordinata` (0 or 1) stays a plain subscript. It is a fixed small constant, so it is probably not worth checking. The helpers `cella` and `pendenze` may index in a similar way, and I should look at them separately.

No production behaviour changes here. The expected values (kDoppio, -0.0001, 0.0001, 101.0, 16998.0, 0.0) stay exactly as they are. After the change, every case should still pass. Any case that indexes beyond the storage should now fail with an exception instead of reading arbitrary memory.